Photos the camera takes should land in the folder last chosen in the library tree, whichever center is on screen, not only when the Take Photo center is showing. Before any choice they go to the class folder. Choosing a page (a document) in the tree must not move them, so a teacher who opens a child's page while photographing keeps filling that child's folder.

Right now MainWindow::ShowLibraryFolder hands the folder to EditView() and, if the Edit center is not shown, also to the current view. Until now Take Photo was only a placeholder. With the real TakePhotoCenterView, though, its camera would only learn the folder while it is the shown center. The cause is that the page is the only view that always keeps the folder. I'll make the same rule cover both: loop over Center::EditCenter and Center::TakePhoto calling ShowFolder, then also tell the shown view only when it is neither of those, so no view hears it twice. I could instead wire the camera straight to the tree's selection, but keeping one routing point in ShowLibraryFolder matches the existing comment and keeps page and camera behaving alike.

The test in the library frame suite should reach the camera's CameraCapture through the container's Take Photo view. It should check that Folder() starts at the class folder "AAA". Then it adds an empty page file, AAA/Empty.wrn, and re-roots the pictures. Selecting "Mia" must move the camera there. Selecting the page "Empty" must leave it on Mia. Pages probably never reach ShowLibraryFolder as folders, but that path still needs a look.